The state that keeps the hardware-address look-up from logging the same failure on every ask sits behind a separate lock. It is also split into a flag and an interface name that have to be kept in step. It should be a single piece of state under the existing host lock. Behaviour stays the same: log the first failure per interface, and log again after a success.

Today readHardwareMac takes m_macLogLock twice. The first time it decides whether to stay quiet, which is true when m_macFailing is set and m_macFailingIf equals ifName. The second time it clears m_macFailing after a successful read. noteMacFailure sets both fields. That is a second mutex next to m_hostLock, which already guards m_macAddr and m_wanIfName, and a bool that only has meaning together with the string. I plan to fold both into one std::optional<std::string> m_macFailingIf guarded by m_hostLock. An empty optional means "not failing since the last success". Comparing the optional to ifName then reproduces the old condition exactly, and reset() replaces clearing the flag. Each use takes the lock only briefly and releases it before anything else happens, and readHardwareMac is already declared EXCLUDES(m_hostLock). Reusing the lock therefore probably adds no nesting, but callers that hold m_hostLock still need a check.

The header needs <optional>, and the EXCLUDES annotations need updating. The comments on getMacAddr and readHardwareMac should state the log-once-per-interface rule. A test should pin down three things: repeated failures on one interface log once, a failure on a different interface logs again, and a success followed by a failure logs again.